The ban base misbehaves when the disk or other processes get in its way. A record cut off without its line end gets the next record glued onto it. A full disk can leave half a record in the file, and the ban is then lost. A lock held by another process can block a lookup or read forever, even during shutdown. An interrupted rewrite leaves temporary copies lying around for good. Every ban must be kept, the file must stay whole, and lock waits must be bounded and give way to a stop.

The existing test for this area only checks that killing children during maintenance leaves a whole base. That covers crashes mid-rewrite but none of the quieter faults. I want the base to hold up when the last line has no line end, when the disk is full, when the lock stays held, and when temporary files from an earlier rewrite are still there. Each needs its own behaviour in the ban-base code and a test here that fixes it in place.

The fragment case is the simplest. If the file ends in a line like `"30" "C` with no line end, appending straight after it merges the new record into the broken one, so the wrong identifier gets parsed. The append has to notice the missing line end and write one before the new record, leaving the fragment as its own bad line. It also has to log that the base "ended in a line without its line end" so an operator can see it. The test writes such a file, appends CH2 with 30, and checks the exact bytes. It also checks that CH2, not some merged string, is banned.

The full disk is harder. A partial write must not leave a fragment, so the append has to be all-or-nothing. That probably means checking the full write and truncating back to the old length if it fails, rather than trusting a short write. I also don't want the ban lost. The append should return false, but the ban should be kept in memory, so IsBanned still reports Banned with "p" as what is left. Maintenance then writes it out once there is room. The test mounts a small tmpfs, fills it to the byte, and appends a 6000-character identifier with duration 0. It then checks that the file is byte-for-byte unchanged and the identifier is banned from memory. After the filler is removed, MaintainBanFile should produce FIRST at 29 followed by the pending record. The test then checks that a normal append works again. Mounting needs root, so the test skips cleanly when the mount fails and always unmounts.

For the lock, a holder that never lets go must not hang us. I want a bounded wait, 2000 ms per the log text the test expects, after which the operation fails with a message naming that time. IsBanned then returns Failed rather than blocking. The wait also has to poll the stop signal. A ReadBanRecords call that is stuck waiting should return false with "stopping" in its error once a stop is requested. The test holds the lock through the platform file-lock type, checks IsBanned fails within a generous ten seconds, and checks the log. It then fires RequestStop from a thread after 100 ms while ReadBanRecords waits.

Leftovers from an interrupted rewrite follow a naming pattern: the base or journal name plus `.tmp.` and two numbers. A startup cleanup should remove exactly those and nothing else. A user file such as `zelk_bans.txt.notes` must survive, so the match has to be on the `.tmp.` form, not any prefix. The process start-up path still needs a look so this cleanup runs there. The test creates both kinds of tmp file plus an unrelated one and checks only the tmp files are gone.

Besides the ban-base logic, I need the headers for file locks and the stop signal, plus fstream and cstdlib in the test. The new tests go in their own anonymous namespace under a BanBaseFaults alias of the existing fixture. The stop request from the lock test may affect later tests. I should check whether the fixture's reset clears it.